The keyset-paged customer list is tested only with no search criteria. Every case in the paging-and-refill test lists all customers, so nothing checks that a last-name search still pages correctly. Under a search, ties on the name have to carry across page boundaries, and a refill at an anchor has to land in the right place after rows are deleted. The search criteria and the key bound are joined in the list's WHERE clause, and that mix is exactly where paging could go wrong unnoticed. I want the test to cover a filtered list too, checked against the order a plain query gives for the same filter.

The paging test builds its expected order from one query, listOrder, which selects every customer id. It orders them by ifnull(lastname, '') COLLATE FOLD, then ifnull(firstname, '') COLLATE FOLD, then id, which is the same key the list uses. SetCustomerList is always given empty criteria, so the model never combines the criteria with the keyset bound. In the store, KeyedWhere puts the criteria in parentheses and ANDs them with the last-name bound and the three-column tuple comparison. The parameters of both are appended in order, and countBefore builds its own ranges on top of that. A mistake in the parameter order, or in the parentheses around an OR inside the criteria, would only show up when a search is active. The current data rows cannot catch it.

I'll give the data table a search column. The existing rows keep an empty string, and one new row uses a page size of 5 with the search "e", so that ties still cross pages. listOrder takes the search and filters with "? = '' OR lastname LIKE '%' || ? || '%'". With an empty search that returns everyone, so the old rows test exactly what they did before, and the expectation stays a single plain query, independent of the store's code. The model gets a lastname criterion carrying the same search. I'm assuming an empty value there means no criterion. That still needs a look in whereOf, but the current rows depend on it. The LIKE in my query has to match the store's matching closely enough for "e" on the fixture names. Both should be case-insensitive for plain letters, but I still need to confirm that.

The refill half must use the filtered order too. It deletes order.at(2) and the anchor's own row, then recomputes the order after the deletions. The filtered list has to hold enough rows for place and index 2 to exist, so I'll check that "e" matches enough customers. The test should pin down that a forward walk yields exactly the filtered ids in query order, and that a refill at a stale anchor selects after.at(place - 1) at the same place.